Computing studentized range critical values is slow where ν is small and q is large. Every Newton step of SeekQ evaluates the distribution function and its derivative with the 2-D cells refined to the full 1e-9 relative tolerance. That is true even for the early steps, which only need to get near the root. In x, Newton also creeps slowly through a power-law tail. The search should find the root's neighbourhood cheaply and confirm it at full accuracy. Callers should also be able to pass a starting guess, for example from neighbouring numbers of means.

Today this header fixes the tolerance of the adaptive product rule as the constant kTukeyTol, 1e-9, next to kTukeyWidthMax. The fast integrals and PlainTukeyIntegral both pass it to IntegrateGL2D, so every evaluation in a search pays for full accuracy. I want the tolerance to be a per-search setting. It goes into TukeyState as st.Tol, and kTukeyTol together with a coarse kCoarseTukeyTol (1e-6) move to the state's header. SeekQ can then run its first Newton steps coarse and switch back for the final steps.

Keeping st.Tol in the state means the integrals never need a new argument; they read it wherever they already read st. The comment here has to say "tol st.Tol" and no longer name the constant. I am also rewriting the description of the speed-ups. Whole powers of the bracket now come from repeated squaring and are 0 at once below the subnormals, and φ is 0 without calling exp where exp would underflow. Repeated squaring rounds differently from a chain of products, so I am widening the accuracy note to allow up to some r ulps for many means. I am also stating the power rule directly: B^n is 0 for B ≤ 0, except B^0 = 1. The old text only referred to GuardedPower.

One edge case is cached state. Node values kept in st.Nodes do not depend on the tolerance, but the cells may. SeekQ therefore resets st.Tol after the coarse pass and clears `kept`. Tests should pin down several things. Results at the full tolerance should match the plain integrals to the stated bits. B ≤ 0 should give 0 and B^0 should give 1. SeekQ should return the same q to 1e-9 whether it is given a start or not. When the coarse Newton pass is lost, the search should fall back to bracketing from 3.